Number fields in the editor currently store a value on every keystroke. Typing "12" stores 1 and then 12, and a slow typist can send a half-typed number to the device and leave extra steps in undo. A number beyond a field's range is not taken the way the user means it.

Typed numbers should be stored once, when the user presses Return or leaves the field. That should give one send and one undo step. A number outside the range should become the nearest allowed value, with a short line under the field saying so.

The Pressure and Tilt CC fields should also accept controllers 120–127 but warn, under the field, what those numbers do on most synths.

Right now a spin box in the panel reports each keystroke through PanelBinding::signalStoreValue. The old test pins this down: typing "12" into pressure_cc yields two stores, 1 and then 12. The only thing keeping the device from seeing both is the PresetInterface send delay. A quick burst collapses into one send once the quiet ticks pass. That depends on typing speed, though. If the user pauses between digits for longer than the delay, the partial number goes out. Each store is also probably a separate step in the preset history, so undo walks back through "1" before reaching the real previous value.

I want the field to take its value only when editing finishes. The rewritten test types "1" and checks that no send delay is running. It then types "2", checks there are still zero stores, presses Return, and expects exactly one store of 12 and one send. A single undo through presetHistory() should restore the preset captured before typing and leave nothing more to undo.

I could shorten or lengthen the send delay instead, but that only moves the threshold and does nothing for history. Committing on Return or Tab fixes both the device and the undo stack with a single rule.

Once values are taken at commit time, out-of-range input needs a clear rule. The test's own comment says "the digit is not dropped", so today the extra digit is probably rejected by the spin box's validator as it is typed. The rule I want is to clamp to the nearest end and explain it in a line under the field. The cases are bend range 48 becoming 12, MIDI channel 17 becoming 16, MIDI channel 0 becoming 1, and on_thresh 500 becoming 127 in the settings dialog. Tilt CC -4 becomes -1, and the hint names that end "Bend", the field's special text, rather than a number. The exact hint texts are fixed in the test data.

Each case first types an in-range "2" and tabs away. That proves no line appears for a harmless value and that a leftover hint is cleared. The line must also sit below the field, lie inside its parent, be wide enough for the hint text, and not overlap any visible sibling that starts left of its right edge.

Controllers 120–127 on pressure_cc and tilt_cc are channel-mode numbers. They stay allowed, but the same line under the field carries a caution. The test fixes three texts: "CC 120: All Sound Off on most synths", "CC 123: All Notes Off on most synths" and "CC 127: Poly On on most synths". 119, 1 and -1 get nothing. The caution has to follow the value however it arrives. The test starts at 125 and expects the line to be visible. It then types the new number and checks that the preset key holds it. After undo, it checks visibility against the caution lookup for whatever value the field now shows. A separate test polishes each line so its style-sheet font applies, then checks that every caution from 120 to 127 fits the line's width and that the line sits under its field.

Beyond the binding itself, the window needs to expose its hint lines and its preset history to tests. The caution texts need one lookup that both the panel and the tests use. The layout also has to leave room under these fields. The keyboard tests add a matching check that Ctrl+Z inside a field undoes the preset rather than the field's text.